The tty serial tests repeat the same "a zero time-out never waits for a silent printer" checks inline: a parsed status read and a port read with nothing pending. This should live in one shared check so other port tests can assert the same behaviour the same way. The file should also be laid out the way the project's formatter wants it.

Right now ZeroTimeOutNeverWaitsForASilentPrinter mutes the model and opens at "9600,n,8,1,n" with a zero time-out. It then asserts two things inline. GetParsedStatus returns 0 into a ParsedStatusV0. ReadPort into an 8-byte buffer, with count preset to 7, returns 1 and sets count to 0. The preset 7 is what proves the read wrote back an empty count rather than leaving it alone. I'm moving these checks into a helper, expectNoWaitForASilentPrinter(port), so the same expectations can probably be reused by other port fixtures that test a silent printer. The helper has to keep exactly these expectations: the status result, the read result, the nonzero preset count and the zero result count. Otherwise the test would quietly get weaker. Where the helper lives, in the fixture or a shared test header, still needs a look.

Along the way the formatter re-indents the std::async lambda in OneOpenAtATime. That is whitespace only. The test still expects the second open to give nullptr with ERROR_ALREADY_EXISTS.